Some source lines in the statement screen and in related files run past the project's line-length limit. They are the message box calls and the long test and fixture expressions. The formatter's output doesn't match what's checked in, so a formatting check flags these files. The code should be reformatted to the current style, with no change in behaviour.

In showLoadError and in print_data's empty-count branch, platform::MsgBox::show gets the title and a QStringLiteral message on the first line, with the icon on the next. Those first lines are too wide for the column limit the formatter now enforces. Nothing is wrong at runtime. The problem is only that formatting is inconsistent. So I'm not going to shorten the Japanese messages or pull them out into named constants. That would change text users see, or add names just to satisfy a width rule. Instead I'll break the call after gstrSoftName and put the message on its own line, aligned with the other arguments.

The same reflow applies to the other files touched in this pass: the amountCells initializer, the fixture's kOpening table and exec calls, and the QCOMPARE/QVERIFY calls in the tests. No strings, arguments or logic change. The existing tests already pin behaviour, so they only need to keep passing. The real check is that running the formatter again over these files produces no further edits.